The checklist header still exports the old global names (gChecklist, gChecklistCount and the three flags) as aliases into the checklist state. Remove them so that every use goes through Checklist(). One access path makes ownership of the state clear, and new code cannot fall back to the bare globals.

The header declares gChecklistState, its accessor Checklist(), and five inline reference aliases: gChecklist, gChecklistCount, gChecklistFilled, gChecklistHasValues and gChecklistHasTexts. Each alias binds to the matching field of gChecklistState. The comment above them says they exist only until every use reads the fields through Checklist(). Dropping the aliases is a compile-breaking step, so every remaining caller has to switch at the same time. That includes ResetChecklist in the checklist source, the display-mode enumeration callbacks and CmdListDisplayModes, and the input-device enumeration and force-feedback marking. Each of those now has to write Checklist().gChecklistCount and so on.

I am also dropping the one-line comment on ResetChecklist along with the alias block. Its behaviour does not change: count and flags go to 0, each value to -1, each text empty.

Leaving the aliases in place would keep two spellings for the same storage, and that defeats the point of the accessor. I still need to search the whole project for other bare uses. The build itself is the main check: it must compile with no leftover references. A behavioural test should confirm that ResetChecklist and CmdListDisplayModes still fill and clear the same fields.